On HDF5 1.10 the reader chooses between walking the chunk index and looking each chunk up by its place with a crude rule: list when there are at most 64 stored chunks or their count squared is at most 8 times the grid's. That rule ignores how fast each index type is to walk. It also ignores that looked-up chunks have their bytes read serially on the calling thread, so datasets with large chunks take the slow path. The choice should follow the real costs. Separately, running out of memory while reading a chunk should surface as an allocation failure, not as a generic read error.

Today, under `!H5_VERSION_GE(1, 14, 0)`, `list_chunks` asks `H5Dget_num_chunks` for the stored count n. It gives up on listing when n exceeds `listed_chunks_at_least` (64) and either n·n overflows or n²/8 is larger than `grid.count`. Giving up sends the reader to the per-place lookups through `H5Dget_chunk_storage_size` and `H5Dread_chunk`. The comment above already measures the costs: each listing call costs roughly its place in the index times a per-step cost, which is 13 ns for a version 1 B-tree, 80 for a fixed array and 125 for an extensible array, so n calls cost about n²/2 steps. A lookup costs 0.7 and 2.3 µs whatever the count. The fixed factor of 8 blurs those per-index differences, so it is wrong by up to an order of magnitude depending on the index.

The bigger gap is that the rule counts only the index work. With lookups, HDF5 reads each chunk's bytes on the calling thread, and those bytes then have to be copied to the decoding thread. With listing, the thread that decodes a chunk also reads it, so the reads run in parallel. For large chunks, that serial read can far outweigh the quadratic walk, yet the current rule still picks lookups.

So I'll replace the threshold with an explicit cost comparison kept in doubles. The listing side is n(n+1)/2 times a per-step cost taken from `H5Dget_chunk_index_type`. That means 13 for `H5D_CHUNK_IDX_BTREE`, 80 for `H5D_CHUNK_IDX_FARRAY`, and 125 for everything else: extensible arrays, version 2 B-trees and any type I don't know, where I deliberately take the pessimistic side. The lookup side is `grid.count` times about 3000 ns, for the size query plus the read, plus n times `grid.chunk_bytes` times 0.25 ns per byte for HDF5's read and the copy. The reader lists when the listing is no more expensive. I prefer this to just retuning the two old constants, because no pair of constants can capture a cost that depends on both index type and chunk size. Doubles also remove the need for `__builtin_mul_overflow`: n² at realistic counts stays within range, and precision hardly matters for a heuristic.

On edge cases: if n is zero, the listing cost is zero, so the reader lists, which is the trivially right choice. If the index-type query fails, I return false and fall back to lookups, the same as when the count query fails, so a damaged index still takes the path that diagnoses it. `grid.chunk_bytes` is probably the full, uncompressed chunk size. For compressed data that overstates the bytes HDF5 reads, which tilts the choice toward listing somewhat, and I accept that for a rough model. The comment block needs rewording to describe the new criterion and the threading reason.

Independently, `decode_stored` maps each chunk failure state to an exception. A chunk whose buffer could not be allocated should rethrow `std::bad_alloc`, so callers can tell memory exhaustion from file damage. I'll add a `chunk_state::no_memory` case that does this and include `<new>`. The enumerator and the code that records it where reads allocate still need adding or checking in the chunk-reading code.

Tests should check that both paths return identical data across the B-tree, fixed-array and extensible-array layouts. They should also check that a dataset with a few very large chunks in a sparse, large grid is read correctly, whichever path it takes. Where a hook exists to observe which path ran, a test should confirm that case lists its chunks. Finally, a chunk failing with `no_memory` should surface as `std::bad_alloc`, not as an `H5::DataSetIException`.